The sound output benchmark always opens the SDL device with the fixed default callback size, so there is no way to compare how shorter or longer audio periods behave on a given machine. Shorter periods start sounds sooner, longer ones cope better with a busy system, and picking a default needs numbers for both. I want the benchmark to accept `--frames N` to choose the frames per callback requested from SDL. I also want idle mode to report the process's CPU use alongside callback rate and wake-ups, since the cost of a smaller period shows up mostly as CPU time.

Right now `openOutput` calls `output.open(-1)` directly, and the output builds its SDL spec from the constant `SdlSoundOutput::kCallbackFrames`. So every benchmark mode runs at one period size. `benchIdle` prints the elapsed time, whether the device is paused while idle, and the callback rate from `mixStats().mixCalls`, then the per-thread switches. It says nothing about how much CPU those callbacks cost.

I am giving the output a requested-frames setting that applies at the next open, and having the benchmark set it from a global `gCallbackFrames` just before `open`. I considered passing the size into `open`, but that would change the signature every caller uses. A setter keeps `open(int index)` as it is and stays parallel to `setPauseWhenIdle`. Inside the output, the request is rounded up to a power of two and bounded to 64..4096, and `wantedSpec` takes it as a parameter. The lead is still derived from `callbackFrames_`, which is what SDL actually grants, so a request SDL refuses does not leave the lead out of step. The benchmark's global defaults to `kCallbackFrames`, so runs without the flag behave as before.

On argument parsing: `indexOf("--frames")` must be greater than 0, because index 0 is the program. If the value is missing or not a number, `toInt` gives 0, which rounds up to 64. That is tolerable for a benchmark. If `--frames` comes right after the mode, `args.value(2)` no longer parses as seconds and the default duration applies. I am keeping positional seconds first in the usage text, which now also lists `[--frames N]`.

For the CPU figure, I sample `cpuSeconds()` before and after the event loop and print it as a percentage of one core over the measured wall time. I expect that helper already exists for the cpu mode, but that needs a check. A test should pin the rounding: 100 becomes 128, 256 stays 256, 0 becomes 64, and anything above 4096 becomes 4096. It should also confirm that `requestedCallbackFrames()` reflects the setter while `callbackFrames()` reports what was granted.